The screen is composed again every frame even when nothing about the on-screen controls could have changed. Compose draws every visible control over the front image, which is wasted work when the user is idle. The wanted outcome is a cheap way for whoever drives the frame loop to learn whether the controls may look different since it last composed: any input event reaching the host, or a control being shown, hidden, removed or focused. Then it can skip composing when nothing moved, with no stale frames after a real change.

Today ControlHost routes mouse, key and text events to controls, tracks focus and capture, and offers Compose and AnyVisible. Nothing tells a caller whether anything happened since the last frame, so the caller has to compose every time. I want a monotonically growing counter that the caller can remember and compare. I'll store a uint64_t changes_ and expose it through a const changes() accessor next to AnyVisible in the header, which also needs <cstdint>.

The counter should be bumped at the entry to every mutating path: Remove, MouseDown, MouseMove, MouseUp, KeyDown, KeyUp, TextInput, Show and Focus. I'm deliberately bumping unconditionally at the top rather than only when an event actually lands on a control. Hit-testing outcomes, hover state in MouseMove, a KeyDown that returns false because focus was dropped for being invisible, or a Focus call that is refused because the control is hidden or does not take focus are all cases where working out "did anything really change" means duplicating the routing logic and risking a missed redraw. A spurious extra compose costs a frame; a missed one leaves a stale screen. A counter rather than a dirty flag also means there is no reset method whose ownership is unclear, and several readers can each keep their own last-seen value. The private SetFocus is only reached through these entry points, so it needs no bump of its own.

Edge cases: Show on a control that is already in the requested state still bumps, which is harmless. Changes made to a control's own state outside the host, such as setting visible directly or a control animating on its own, won't be counted; those paths probably need a look, and the caller may still need some other reason to compose. A test should check that each listed entry point increases changes(), that a freshly made host reports zero, and that calling only const methods such as Compose or AnyVisible leaves the value alone.